Each widget test class repeats the same per-test scaffolding. It builds a fresh Workstation on a new test database, checks at teardown that no prompts are left unanswered and, in some classes, that every scripted driver was used, then destroys it. The copies have drifted apart. One suite skips the prompt check entirely, and only the grid suite checks drivers. Every window test should get identical, complete fixture handling without having to restate it.

Right now TestGrid owns a std::unique_ptr<Workstation> ws. Its init slot creates it from test::TestDb::fresh() and then makes the Dataset and DBGrid. Its cleanup slot resets those two, runs QVERIFY_PROMPTS(ws->prompter) and QVERIFY(ws->allDriversUsed()), and resets ws. TestRecordCommands repeats this except for the driver check. TestLogin only creates and resets ws, so it never verifies prompts. I want one base class, test::WindowTest in WindowTest.h, that owns ws and does the create-and-verify steps in its own init and cleanup. Subclasses then supply only their extra fixtures through virtual setUp and tearDown. This is better than a helper that each class calls, because that would still let a class forget the check. With the base class the order is fixed: ws exists before setUp, and tearDown runs before the verification and before ws goes away.

Each subclass keeps its own member order for teardown: grid before ds here, mw in the other suite. setUp and tearDown must not be slots. Otherwise QtTest would run them as test functions, so they sit above private slots:. The `using test::Workstation` line stays, and the type probably comes in through WindowTest.h. I still need to confirm that the base runs the driver check for every suite, since TestLogin and TestRecordCommands may have leftover prompts or unused drivers that now fail. The tests to watch are whether each suite still passes, and whether a leftover prompt fails a test in any suite.